A creature file can place an active creature outside the board described by the world file, and the game loads it without complaint. Only coordinates that are not finite or are absurdly large are refused today. Loading a world should stop with a clear message saying the creature stands off the board and giving the board's size. Records for creatures that take no part in the game should still be allowed anywhere, so existing files keep loading.

The creature loader reads each record's type, x, y, z and direction. It refuses a line that does not parse, or one whose position fails IsSaneCoordinate (a finite value whose magnitude is below kMaxCoordinate), and names the file and line. It cannot test against the board because LoadWorld calls LoadCreatures before ReadWorldFile, so the board size is not yet known. I could swap that order, but I would rather not disturb the loading sequence or tie the parser to world state. So I am adding a separate check that runs in LoadWorld straight after ReadWorldFile. It walks the loaded creatures and exits with "stands off the 5 by 3 board"-style text, giving the actual width and height.

The bounds need exact treatment. A coordinate equal to the width or height counts as off the board, and so does anything below zero. A value like 4.99 on a 5 by 3 board stays on it. Records of type 1 are inert and skip the check entirely, even at a negative x. Separately, RefuseFile now takes the FILE* and closes it before exiting, because a test or fuzzer may catch the exit and carry on, which would otherwise leak the handle. Every caller needs the extra argument.

The test builds a 5 by 3 board through a small shared test-world helper and loads a valid creature alongside one bad line. It covers x at exactly 5, y slightly negative and y past 3, and expects exit code 1 with the message each time. It then confirms that an inert creature far off the board and an active one just inside the far corner both pass.